The full-upgrade procedure now keeps a record of an interrupted upgrade so it can finish later from the same folder. It also checks whether a camera really restarted. The lab tests that exercise this have no shared way to give each test its own firmware and working folders, drop firmware files in, and run the real program there. Choosing a camera at the selection prompt by its list position is also unreliable, because the list follows answer order, which a busy machine can change. The simulated reboot time in the shared camera configuration may also be too short for the new restart check.

The shared test header today holds the camera configuration builder, log queries and a raw GVCP client that can take privilege from another host. There is nothing for upgrade tests. Each upgrade test would have to build its own folders under the lab state directory, write firmware files, prepend the program binary to the arguments, and parse the prompt text itself. With several such tests planned, for resumption from a record, for the placeholder MAC 102030400000, and for a reboot that does not happen, that duplication would drift.

I want a gtest fixture that upgrade tests derive from. It creates a "firmware" and a "work" directory under the lab's state dir, writes named byte blobs into the firmware folder, and runs the vexolift binary with the work folder as its current directory. The work folder matters because the upgrade record is written into the folder the command runs in, and the program finishes an upgrade when it is run again there. Keeping each test's work folder apart keeps one test's record out of another's. The default input "1\n\n" and a 120-second timeout cover the plain single-camera case.

The harder part is camera selection. Cameras are listed in the order their discovery answers arrived, so with two simulated cameras, index 1 is not always the same one. I start the program with lab.start, wait up to 30 seconds for "> ", and find the listing line that contains the MAC text with a space on each side. I take the index text from the start of that line up to the ")" and send it. If the MAC is missing, I send "99", which should be refused rather than pick a wrong camera silently. Then I send the remaining input and wait. If the prompt never comes I just wait for the program to end, so the test fails on its output instead of hanging. Matching on " mac " with spaces keeps one MAC from matching as part of a longer hex string.

I also add small helpers. The prompt text itself is a constant so tests can cut output at it, and an afterPrompt function returns what follows the prompt, or the whole output if the prompt is missing. A text() conversion and a vector concatenation operator let tests build firmware bytes from readable pieces.

The reboot time in the camera configuration goes from 300 to 1000 ms. The upgrade now classifies DISCOVERY answers during a reboot as the same camera, another identity, or not about this camera, and it stops when a reboot did not happen. With a 300 ms reboot the simulated camera probably comes back before the program has had a chance to see it gone, which would look like no reboot at all. A longer window should make the restart visible on a loaded machine. programming_ms stays at 300. I still need to check that the existing tests don't depend on the shorter reboot and still fit their timeouts.

Tests built on this should pin several things. The right camera is chosen by MAC whatever the listing order. A run interrupted after the identity was lost, then repeated in the same work folder, finishes and removes the record. Output after the prompt carries the expected messages.